Two test sources each carry their own copy of the same helper, which finds a loopback TCP port that nothing listens on. One is `UnusedLoopbackPort` in a shared test header and the other is `UnusedPort` in the network port tests. There should be a single shared definition, so the copies cannot drift apart and future tests can reuse it.

The test header defines an inline `UnusedLoopbackPort` in `korvane::testing`. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned, and closes the socket. The network port tests repeat the same body as a free function named `UnusedPort`. Both copies ignore the return values of `socket`, `bind` and `getsockname`, so whatever one of them does on failure, the other does too. I'm moving the function into its own small support header and having both places include it. I'm not just including this header from the network tests, because that would pull in the child-process and temp-folder support they don't need.

In the network tests, both callers switch to `testing::UnusedLoopbackPort()`: the unreachable-server case and the port-factory case. The existing expectation of "connection refused" already pins down the behaviour. The socket-related includes in this header may now be unused. That needs a look, since the listening check below might still need some of them.